Mistakes in the TNC's configuration file go unnoticed. A misspelled key, an unknown section, or a number followed by stray text is taken quietly, or read as 0, with nothing telling the operator what happened. A bind address that does not parse makes the port listen on every interface. The rigctld Port is never checked. Operators also expect to write PTT_OFF_Command, and that spelling does nothing today.

The new modem settings Acquisition, SyncBitErrors, StatsInterval and ModemSilence must be settable from the file. Each slip should produce a clear note and a narrow, predictable fallback.

Today config_handler walks int_keys and text_keys. For an integer key it stores leading_integer(value), which reads like atoi but saturates. Anything else returns 0, which inih treats as an error on that line, and nobody learns which key or why. A value like "abc" becomes 0 and "12x" becomes 12, both without a word. Afterwards, check_address clears any text that parse_ipv4 rejects, and an empty address means listening on all interfaces. So a typo in KISS_Address or GR_ReceiveAddress opens the port wider instead of narrower. The rigctld Port is a free string, so nothing stops "0", "70000" or a word from reaching the resolver.

The parse-time notes have to come from the handler itself, because check_config_ranges only sees the stored int and the original text is gone by then. inih gives the handler a single user pointer. I wrap the config and an optional notes vector in a small reader struct and pass that. load_config and load_config_text gain a notes parameter. Their callers and the header declarations still need a look so the notes get printed at start-up. To know whether digits were present and what followed them, leading_integer reports the rest of the text, or nullptr when there were no digits. That tells "not a number" apart from "text after the number" while keeping the same saturating value.

For unknown keys I keep returning 0, so the existing error-line behaviour of ini_parse stays. I add a note on top of it. Keys that belong to the modem's own settings ([gnuradio]) and to the forwarder ([forward]) live in the same file but are not the TNC's. I list them so they are accepted silently and not flagged. An unknown section gets its own note. Within a known section, I suggest the nearest key by case-insensitive edit distance, but only within 2, since anything farther is a guess rather than a slip. A small as_pair overload lets one lambda search all three tables.

For PTT_OFF_Command, renaming the PPT_OFF_Command field would break existing files, so I map the second spelling to the same field in text_keys. A failed address now falls back to 127.0.0.1 rather than clearing, and "localhost" becomes 127.0.0.1 quietly. The Port check accepts only up to five ASCII digits, which also keeps std::stoi from overflowing, with a value of 1 to 65535. Otherwise it notes the problem and uses 4532. A leading sign or a service name falls back too. An empty Port is left alone, as is an empty address.

The four new modem fields have defaults in TncConfig. Acquisition must be "described" or "robust", and anything else returns to the default with a note. SyncBitErrors is held to 0 … 8 via refuse_int, with default 4. A negative StatsInterval goes to 0, and a negative ModemSilence goes to its default of 10.

Tests should pin these down. A close typo like "KISS_Prot" gets a "did you mean KISS_Port?" note. An unknown section is named in its note. "abc" and "12x" each give their distinct note and value. A [gnuradio] or [forward] key produces no note. PTT_OFF_Command sets PPT_OFF_Command. A bad address lands on 127.0.0.1, and "localhost" is rewritten without a note. Ports "0", "65536", "+80" and a word all fall back to 4532, while "4532" passes. The bounds for Acquisition, SyncBitErrors, StatsInterval and ModemSilence hold. Passing a null notes pointer must still work.